The tail-length estimate for the reverb, which decides how long the plugin keeps processing after the input stops, is too short for large late sizes. When the late section is long and its stages diffuse the sound, the diffuse part of the response lasts longer than the estimate predicts. This shows at 192 kHz with late size 1 and diffusion 0.25, and at 48 kHz with listener 1 and late size 0.75. Audible reverb can then be cut off. The estimate should cover the whole tail at every sample rate, diffusion and listener position, without growing much longer than it needs to.

Today `tailSeconds` places the diffuse onset at `lateOnsetDecibels` plus `diffuseOnsetShift(passes, sampleRate)`. That adjusts for pass count and rate, but not for how long the round trip through the late section is. `lateOnsetDecibels` was fitted at the shortest trip the size grid holds, late size 0.25, about 0.14 s. At larger sizes the diffuse energy is spread over a longer trip, so each sample stands lower. The onset level is therefore mistaken for the larger sizes, and the decay from it to the threshold comes out wrong. The responses at 192 kHz with full late size run past the estimate.

I want a decibel term that scales with the log of the trip length relative to 0.14 s, and is zero at or below it. The trip is more than `pulseRoundTripSeconds()`: a pulse also passes through all six stages, so `LateLoops` needs a trip-length accessor that adds the `stageDelay` entries to the two loop delays. For the slope, listener 0.5 would tolerate 10 dB per decade, but with the late section alone (listener 1) only 7 dB keeps every measured response inside the estimate. I take the conservative 7.

The term must apply only as far as the stages actually diffuse. At g = 0 they are plain delays and the sound stays a train of pulses at full height, so there is no spreading to credit. I ramp it in linearly to full weight at g = 0.25. Above 0.99 the stages pass nearly every pulse and what they scatter rings in sparse pulses, so I taper the weight down again as (1 − g)/0.01. A product of two clamped ramps expresses all of this without branches. At diffusion 0.99 and late size 1, the samples stand about 20 dB below the unspread level, which is a useful sanity check on the magnitude.

The high-diffusion test needs the two new cases: 192 kHz with late size 1 and diffusion 0.25, and 48 kHz with listener 1, where the diffuse sound stands highest against the peak. Each expected value must stay at or above the measured tail. The existing cases at diffusion 0.999 should still hold, since the taper shrinks the new term there. I still need to rerun the grid at 22.05 to 192 kHz, across listener positions, to confirm nothing comes out longer than the estimate.